In the photo information window, long lines in the file and Exif trees are cut off with an ellipsis, so values such as long paths, segment descriptions or maker notes cannot be read in full. These lines should stay whole, and the user should be able to scroll sideways to read them. The column should be as wide as the widest line the user can actually see, and it should stay correct when branches are expanded or collapsed, when the tab changes, and when a new photo is shown. Browsing photos one after another must stay quick.

Today SetTreeTexts only checks that the tree has the same shape as the new nodes and then rewrites the texts in place. Nothing sizes the column. With the view's default elide mode, any line wider than the column is cut with an ellipsis, even though a comment in makeTree already says long lines should scroll sideways. The file tree and the Exif tree each have their own copy of "update in place, else refill" logic in showPhoto and showExif, and neither one measures anything afterwards.

The fix has two parts. The view must stop eliding, and the column must be at least as wide as its widest visible line so that the horizontal scroll bar appears. I will set the header's minimumSectionSize, not resize the section directly. That way the section can still grow with the viewport, probably through a stretching last section, and it never drops below the content. That still needs a check against how the header is set up. The obvious tool, resizeColumnToContents, asks the delegate for a size hint on every row. That lays each row out in full and is far too slow on a large Exif tree that gets refreshed on every photo. So I will measure directly: indentation times depth, plus one indentation when the root is decorated, plus the QFontMetrics horizontalAdvance of the text, plus two average character widths of padding. It is an approximation, but it is cheap.

Only lines the user can see should count. An item whose ancestor is collapsed contributes nothing, so FitTreeColumn walks the whole tree and skips hidden rows. When a photo from the same camera only changes values, rescanning everything is wasteful. SetTreeTexts will therefore collect the items whose text actually changed, and WidenTreeColumn will only compare those against the current minimum. This means an in-place update can widen the column but never narrow it. A full fit happens again on expand, on collapse, on a tab change, and after a refill. A tree on a tab that is not selected is not measured at all. It gets fitted when its tab becomes current, because hidden widgets may not report a usable state and the work would be wasted anyway. Empty node lists skip the in-place path and go straight to a refill.

Around this file, makeTree needs setTextElideMode(Qt::ElideNone). buildTabs needs to connect itemExpanded, itemCollapsed and the tab widget's currentChanged to a fit. The two update paths become one showTree helper. It returns false on a refill so that showExif can still restore its saved expansion state. The new declarations, and the extra out-parameter on SetTreeTexts, belong in the header.

Tests should pin down several things. SetTreeTexts returns false and leaves the changed list empty on a shape mismatch. On a match, it lists exactly the items whose text differed. FitTreeColumn ignores children of collapsed items, and it shrinks the minimum width when the long line disappears from view. WidenTreeColumn never lowers the existing minimum. The measured width grows with depth and with root decoration.